Running the program windowless leaves several cases unhandled or untested. If dig is missing, the user should be told to install bind9-dnsutils for a complete report, and the run should still succeed. With -c, a broken or closed standard output must not lose the report. A broken pipe saves it to the Desktop, and with -o the file is still written. When standard error is a terminal, progress should be a single line redrawn in place and cleared before other messages. The findings should follow the run there, and --findings should print only them on standard output.

The end-to-end windowless test starts the built binary with a clean environment: HOME and TMPDIR inside a temporary root, no display, no proxy variables. It then checks the exit code, standard output, the saved file and a log line. The environment is assembled inline in outcomes(). My new terminal test needs exactly the same environment, so I am moving it into a helper, environment(root), that both tests call. Its behaviour stays the same.

The program now does more on the console, and the table should pin each case down. The first case is a missing dig. Hiding it through PATH will not work, because the tool lookup ignores PATH. So for the "no dig" row I start the program under unshare --mount and bind-mount /dev/null over /usr/bin/dig before exec'ing the binary with the same arguments. That depends on unshare being allowed where the tests run, which still needs a look. In this row the exit code should be 0 and standard output should hold the report, with the install hint as the log line.

The second and third cases break standard output inside the child, using setChildProcessModifier. For "broken pipe" I make a pipe, dup2 its write end onto descriptor 1 and close the read end, so any write fails. The program must survive this, since the test requires a normal exit. It should exit 1 and save the report to the Desktop instead. For "closed stdout" I simply close descriptor 1, with -o f. This is the "| head -1" situation: the file must still be written, and the message should read "could not write the report to standard output: Bad file descriptor". The subtle edge here is that the next file the program opens would get descriptor 1. The report would then land in that file through the stdout path, so the program has to make sure a closed descriptor is not reused that way.

The terminal case needs a real tty on standard error. I open a pty, switch the child's side to raw mode so that line breaks come through untranslated, and dup2 that side onto STDERR_FILENO in the child. I close my copy of it after start. The master side is read non-blocking through a QSocketNotifier while the event loop runs, with one final drain after the process exits. Without the continuous reading the pty buffer could fill and stall the child.

For findings to appear, the service's resolver must behave in a specific way. A DnsResponder listening only on port 443 of the primary resolver address does that: 53 and 5353 are refused and 443 answers. The first line of standard output should then be the exact "by port" finding. The results server answers 500, so the run ends with exit 1 and the Desktop log line.

The assertions on standard error pin down the redraw protocol. It starts with "\rFinished ", and one progress line is terminated by ESC[K and \r, with the total of 51 tests. The stream ends with the upload line, a clear before the log line, and then the findings, byte for byte the same as standard output. That last check ties together that --findings prints only the findings and that the same text follows the run on the terminal.